In the grid editors, Tab should move from one cell to the next and Shift+Tab to the one before, the way a spreadsheet works. Today Tab probably leaves the grid for the window's buttons. From an open edit box, Tab is not handled by the editor at all, so what was typed may not be kept the way Return keeps it. Keyboard users need Tab to commit the typed text and go on to the next cell, staying in the grid.

GridCellEditor turns off the grid's own edit triggers and watches both the grid and the edit box through eventFilter. In the box it handles Escape by calling drop(), and it has other keys and FocusOut cases, but nothing for Tab or Backtab. So a Tab in the box falls through to Qt's normal focus handling, and what happens to the typed text then depends on the FocusOut path, not on an intended commit. On the grid, I set tab key navigation on explicitly in the constructor, so Tab and Shift+Tab move between cells and do not reach the window's buttons.

For the box, I catch Tab and Backtab in the filter. I call store(false) so the text is kept, give focus back to the grid with TabFocusReason, and then move one cell. Shift+Tab can arrive as Key_Backtab or as Key_Tab with the Shift modifier, so I treat either one as going back. The movement goes in a small step(back) helper. It counts cells row by row: the last column goes on to the first column of the next row, and the reverse going back. The index is clamped to the first and last cell, so the ends do not wrap. If there is no current cell, it starts from 0,0, and an empty model is left as it is. This needs <algorithm> for std::max and std::clamp.

The test should check several things. Tab on the grid moves from (0,0) to (0,1) and focus stays on the grid. Return opens the box, typing and then Tab hides it and stores the text in the pair. The cursor lands on (1,0) with the grid focused. Shift+Tab comes back to (0,1), and saving writes the edited value to the file.